Profile-driven captures return junk rows today. A repeating container with no name becomes a listing, for example a sponsored box or a tips box that looks like a real result. Kind checks on profile values also don't know which page they are judging. So a website value can't be told apart from an address on the directory's own site. Profile listings should drop every entry whose name is empty, and values should be checked against the page they were read from. Exported listings then hold only real businesses with trustworthy fields.

Right now `profileListings` reads each raw listing through `values.value` for each column that has raw text. When the profile uses structured data, it then overwrites the columns marked `fromStructuredData` from `structured::extractListings`, matching by name when the name comes from selectors. Every container the profile selected comes back, even one whose name column is empty. `FieldValues` holds an `m_page` context that `keeps` passes to the kind check. But nothing here sets it from the page being read, so that check has no page to judge against. That matters more now, because the name check rejects phone, e-mail or web shapes and button captions, and the web kind cares about the page's own hosts.

I'll call `values.setPage(structured::pageContextOf(page.page))` before reading any listing, so each value is judged against this page. Filtering on a missing name has to come after the structured data is merged, not inside the raw loop. When `Column::Name` is `fromStructuredData`, the name only arrives during that merge. Dropping early would throw away valid rows. So the merge moves out into a helper in the anonymous namespace, `fillFromStructuredData`. After it, `std::erase_if` removes rows whose `Column::Name` is empty. Filtering in the caller would push the same rule onto every caller. I'd rather the function state it once, with a comment explaining why a nameless container isn't a listing.

Edge cases: the name can become empty because `keeps` rejected a value shaped like a phone number, or because no structured item matched. In both cases the row is now dropped rather than kept blank. Tests should check three things. A container without a name disappears. A structured-data name filled in during the merge keeps its row. A name-column value that looks like a telephone leaves its row out.